When a table's memo file is missing or unreadable, COPY TO should not flood the user with an error for every record. It should report the failure once for the whole copy, naming the operation, the table and the memo file. On Ignore it should go on and leave the memo texts blank in the copy. Reading a memo field directly should still report the failure on every read. A blank memo field should read without error.

The test I want builds a table "notes" with a character key and a memo field and three records, one of them with a blank memo. Then it deletes notes.dbt, opens the table, and runs COPY TO. What the copy does today when it meets the missing memo file is something I still need to check. It probably reports a read error for each record that has memo text, or it stops after the first one. The behaviour I want is one kRead error per copy. That error should carry operation "COPY TO", subject "notes.dbf", and a message that includes "notes.dbt: cannot open the memo file". After Ignore, the copy should still write all three records, and the memo column in each should be ten spaces. So the copy path needs to record that it has already reported, for the length of one operation, and then carry on writing blank memo values without going back to the handler.

That suppression must stay inside the copy. A plain Text("note") read after GoTop should still report, so the error count goes to 2. The record whose memo is blank should return "" and raise nothing, because a blank field has no block to read and must not be treated as a failure. I'll make the test pin down four things. There is exactly one error after the copy. Its code, operation, subject and message text are as above. The single field read adds one error and the blank read adds none. The copy's record count is 3 and every memo column is blank.